The CLI test files each keep their own copy of the refused-command-line table row, with its name, arguments and expected message prefix, its gtest printer, and the same three checks: exit status 2, the message on standard error after "tarvo-cli: ", and nothing on standard output. This file also has a private helper that appends to the bandpass edges, and a test that runs the same classical design twice only to read two fields of its JSON report. The wanted outcome is that these test files share one definition of "refused as a usage error" and one way of appending arguments, and that the duplicate CLI run goes away, so the suites stay consistent and cheaper to maintain.

In this file, CliBandRefused is parameterised on a local RefusedRow struct that holds a name, an argument vector and a message prefix. A local PrintTo prints the row by its name. The test body checks three things by hand: status 2, err starting with "tarvo-cli: " plus the message, and an empty out. Another family test file has the same struct, the same PrintTo and the same three expectations, copied almost word for word. If the usage-error contract ever changes, for example the prefix or the exit status, every copy has to be found and edited. That duplication is the real problem.

The shared testing header already has runcli, clireport and with, so the row type and the check belong there too. I am adding UsageErrorRow, which has the same three fields and an inline PrintTo in the tarvo::testing namespace, where ADL will find it. I am also adding expectusageerror(outcome, message), which makes the same three expectations. Because that header now uses StartsWith, it includes gmock and ostream. In this file I keep the name RefusedRow as an alias for UsageErrorRow, so the INSTANTIATE table reads the same. The test body calls expectusageerror and then still checks on its own that the temporary folder is empty. That check depends on the folder, so it stays local.

I could have written a single macro or a whole shared TEST_P fixture. The two suites differ in what they append, though. This one adds --response and --bom paths, and the family one adds only --bom. A plain helper function keeps each test body honest about its own arguments. Since expectusageerror uses EXPECT_ and not ASSERT_, all three failures still show up when something breaks, just as they did before.

withedges(more) is only kEdges with more appended, and the shared with(base, more) already does exactly that, so I am dropping withedges and writing with(kEdges, {...}) throughout the table. The rows themselves, their names and their message prefixes do not change, so the generated test names given by info.param.name stay the same. After this, StartsWith may no longer be used in this file. I need to check whether anything else still uses it before I remove its using-declaration. For now I am leaving it alone, along with HasSubstr.

Separately, ReportsTheCoupledDesignAndItsAchievements runs the classical command line twice, once to read warnings and once to read design.topology. I parse the run once into classicalReport and take warnings as a const reference into it. That is one subprocess fewer, and both assertions are now guaranteed to read the same output. The reference stays valid because classicalReport outlives it within the test. The ASSERT_FALSE(warnings.empty()) guard still protects the indexing into warnings[0].

The tests themselves pin down behaviour that does not change. Every refused row must still give status 2, the right prefixed message on err, nothing on out, and an empty folder, now through the shared helper. The classical report must still carry the small_inductor warning on L1 with its exact message, and the topology "classical". A failing row should still print under its name, which confirms that the shared PrintTo is picked up.